Pictures taken with a turned camera come out sideways in the gallery, and the picture grid shows their width and height as stored, not as the camera was held. Builds should turn such pictures by their EXIF orientation, with a setting that is on for new projects and off for older project files. The grid's sizes should agree with what the build produces.

The picture list holds the entries, their file-info rows and the count text. It has no record of whether the sizes in those rows came from the stored dimensions or from the turned ones. With the new AutoRotate setting, a build turns pictures by their orientation data. The grid's size column therefore has to follow that setting, and rows filled under one value are wrong under the other. I give the list a flag saying how its rows were measured. The adding code passes it on when probing a file. Project opening sets it from the loaded settings before FillTable. The picture step compares it with the setting on show and reloads the file info when the two differ.

The flag lives on the list rather than being read from the settings each time. That way the list can tell that its rows are stale, and the reload happens once, not on every refresh. The default comes from a default-constructed GallerySettings, so a fresh list agrees with a fresh project, where AutoRotate is on. Tests should cover a few things. Old files without the key should read as off. The key should be written right after SmoothScaling. The sizes should swap for a portrait EXIF picture when the flag is on.